Skipping over values in the streaming JSON reader is slower than it needs to be. When a caller skips a value it does not want, the reader walks every byte of it one at a time. That covers the body of each string and the text between brackets, braces and quotes. Large documents are mostly string content, so most of the time in a skip goes to bytes that cannot matter. Skipping should go noticeably faster on long strings and large subtrees. Results must not change: escapes must be honoured, including a backslash that falls at the very end of a buffered chunk, and errors must be reported exactly as they are now.

Today skipValue scans forward from m_pos until isStructural matches, which means a quote or one of the four brackets. skipString loops over each byte with an escaped flag: a backslash sets the flag, the next byte clears it, and an unescaped quote ends the string. Both do a compare and a branch for every byte. Almost every byte in a document is ordinary text, so nearly all of that work finds nothing. I want to test eight bytes at a time with a word-wide "does this word contain byte b" check, the usual subtract-and-mask trick. Once a word comes back positive, I hand off to the existing byte loop, which finds the exact position. memcpy into a quint64 keeps the loads free of alignment problems.

For the structural set, ORing each byte with 0x20 turns '[' into '{' and ']' into '}', so three checks cover five characters. Folding gives no false positives: only '[' and '{' become '{' after the OR, and only ']' and '}' become '}'. A false hit would still be harmless, because a hit only stops the fast scan, and the byte loop then applies isStructural exactly. The known cross-byte false positives of the haszero trick only affect which byte gets flagged, never whether a word holds the byte. Only missing a real match would be a bug, and the trick does not miss. Any tail shorter than eight bytes is left to the byte loop.

skipString needs a different shape. The per-byte escaped flag no longer works when whole words are being skipped. I scan for a quote or a backslash. A quote ends the string. A backslash advances pos by 2, past itself and the byte it escapes. If that step goes past size, the backslash was the last byte of the chunk, so I record escaped = pos > size. After refill, the next pass starts at m_pos + 1 to skip the escaped byte. That depends on refill keeping unread data with m_pos pointing at the new bytes, which I still need to confirm in refill. If refill fails, the error is the same unterminated-string message and offset as before.

Tests should cover strings longer than eight bytes with a quote at every offset inside a word. They should cover escaped quotes and escaped backslashes that straddle word boundaries. They should cover a backslash as the final byte of a chunk with the quote it escapes at the start of the next, and nested skips of arrays and objects full of long text. Unterminated strings must still report the same error.